The install utility's application object has no way to install a new system or update an installed one for a given call-letters name and system type in its current install directory. Dialogs need that entry point so they do not each track the install directory themselves.

Right now the application object in this file only handles platform checks and startup. It already holds the install directory in m_strInstallDir. The dialogs, such as the apps dialog, obtain that directory by calling theApp.GetInstallDirectory. The routines that install a new system or update an installed one, InstallNewSystem and UpdateInstalledSystem, take the directory as their first argument. I want thin member functions, InstallSystem and UpdateSystem, that pass m_strInstallDir along with the call letters or system name and the system type. Then the system dialogs can reach these operations through theApp without copying the directory.

I am keeping the procedures themselves free functions in install/SystemProcedures.h. That makes them testable with any directory, and the app only supplies its state. InstallSystem passes back the bool success result. UpdateSystem returns nothing, which I assume matches UpdateInstalledSystem, but I still need to confirm that. The header declarations also need adding. A test should check that the directory forwarded is the app's current m_strInstallDir.